On the operation-type form's integration tab, the bank-data group (bank, agency and account codes, their lookup lists, and "Emite Cheque") does not follow the bank-integration and pre-dated-integration choices. Choosing an option other than "Nunca Integra" for either should open the bank fields, and the pre-dated choice should also enable "Emite Cheque" and put the cursor on the bank code. When both are left at "Nunca Integra", entering the bank code should clear the three codes and close the group, so no stale bank data is saved.

Right now the constructor wires TpOperacao and IntCxa to their handlers, but nothing ties IntBan or IntPreData to the bank group. So the group's fields stay in whatever state they are in, no matter which integration is chosen. I want to react to TGrupoRadio::Escolhido on both radio groups. Any value other than "1" ("Nunca Integra") enables CodBanco, CodAgen, Conta and the three Mostra* lists. For IntPreData it also enables EmiteCheque and moves focus to CodBanco. I do nothing when DadBan itself is disabled, because it is probably off for a reason set by other code. A shared lambda keeps the two handlers from drifting apart.

The closing side happens when the user enters the bank code. The form probably has no enter-event hook I can reuse for that QLineEdit. So I listen to QApplication::focusChanged and act only when the new widget is CodBanco and both IntBan and IntPreData read "1". In that case I clear the three edits and disable them, the lists and EmiteCheque. The focus landing on a disabled widget is acceptable, because Qt moves it on. Choosing "1" again on either radio group does nothing by itself.

Existing tests assumed an open group, so they now need to choose IntBan1 or IntPreData1 first. DadosBancariosConferidosComEnter should also check that focus lands on CodBanco. A new test should set Conta, focus CodBanco, and check that all three fields are empty and disabled and EmiteCheque is off. Then choosing IntBan1 reopens the fields but not EmiteCheque, and IntPreData2 enables it and focuses CodBanco, with no messages shown.